Edits to a fractal document cannot be undone today. The only sign of unsaved work is a bare change counter. Users want every edit to be undoable and redoable. When undo brings the document back to its saved state, the window should no longer show as modified, and the edited notification should fire only when that state really flips.

Right now Document tracks edits only through _changeCount. isDocumentEdited() is inline and true when that count is nonzero. updateChangeCount compares the state before and after, sets the window-modified flag and emits editedChanged. I want each document to own an undo stack so the view and MyDocument can push commands onto it. Being edited then means a nonzero count or the stack sitting away from its clean index, so isDocumentEdited() moves out of line.

The catch is that the stack's cleanChanged fires outside updateChangeCount, so I cannot compute "was edited" at that point. So I keep a _shownEdited member holding the last state I reported. A shared showEditedState(wasEdited) refreshes the window and emits editedChanged only on a real flip. ChangeCleared also marks the stack clean, so saving makes the current step the saved state. makeWindow and revert clear the stack first, because loading content or throwing away the old fractal should leave no steps to undo. I also cap the stack with an undo limit so memory does not grow without bound.

A test should check that undoing back to the saved point clears the modified flag and emits editedChanged(false) exactly once. Redoing should mark the document edited again.